Closing or replacing a map pane stalls the GUI until whatever base-map tile is being drawn finishes. Coming back to a map after it has rested, or changing zoom, shows no land at all until that zoom's place names have been laid out. Each map also lays out the same names on its own. The map should go away at once, and a late tile should be dropped. Land should appear as soon as it can be drawn, with names filled in afterwards. Names should be placed once per zoom for all maps, and the data still freed when no map needs it.

Today every BaseMapTiles owns a QThreadPool with two threads, and its destructor clears the pool and then waits for it. Deleting a map therefore blocks the GUI thread on a running tile. Each tile is drawn in one step by `render`, names included, so the first tile of a zoom cannot appear before the names for that zoom are placed. The renderer is either the one passed in or `program_`, which a worker builds from `BaseMapData::shared()` on demand. Two workers that start before either delivers can each build their own renderer. Two maps never share one, so names get placed again for each.

To drop the wait I move drawing to one pool shared by all maps and never destroyed. A per-map pool can't work, because QThreadPool's own destructor waits too. The drawing still needs the application's fonts, so I register a `qAddPostRoutine`. It clears the pool and waits only as the application begins to close, which drops tiles not yet started. The worker captures `this`, but only uses it inside callbacks posted through GuiReturn, which probably drops them once the object is gone. I need to confirm that guarantee before relying on it. I also drop the renderer reference on the worker at the end, so that freeing a last large renderer never lands on the GUI thread.

For sharing, the constructor takes a source function instead of a renderer. `programData()` hands out one renderer through a mutex-guarded weak_ptr. All maps then use the same renderer while any of them holds it, and it is still freed when they all let go, for example on `rest`. A strong static would keep tens of megabytes alive forever. `fixed()` wraps a given renderer for callers that have one, and tests can pass their own function. Every constructor call site has to change to one of these, and the header loses `pool_` and `program_`.

Drawing becomes two steps on the worker. First `draft` draws the tile with names if they are already placed for the zoom, and reports whether it did. If it didn't, `placeNames` runs, unless another worker is already placing them. Each result is posted back as it ends: the tile goes into the cache and is marked unnamed if needed, then the zoom is marked named, then the drawing count is lowered. When `tile()` is asked for a cached but unnamed tile whose zoom is now named, it queues a redraw and keeps returning the old image meanwhile. If another worker was placing names, this tile stays unnamed until that worker's post marks the zoom and emits `tileReady`, and the next paint asks again. `rest` has to forget the named zooms along with the renderer, and forget unnamed marks for tiles it evicts. BaseMapRenderer must provide `draft` and `placeNames`. Each worker thread also needs `becomeWorkerThread` once, which I do with a thread_local.

I add `hasPending`, which counts running or waiting work and any shown tile still without names, and `everyShownTileDrawn`. With these a benchmark can time a map shown again after a rest: first until land is there, then until names are too.

The test should pin down that destroying a map returns while its tile is still being drawn. I use a source function that blocks on a gate until told the map is gone. If the destructor waited, this would deadlock until a long timeout, and the check would fail. The drawing then finishes afterwards without touching the dead object.